The audit search silently skips files in a log folder that look like day files but aren't named as the plugin names them. Examples are a date that doesn't exist, a month written with one digit, or an upper-case extension. It also says nothing when a record's time falls on a different day from its file, or when a line gives the same key twice. Each of these should be named on the error stream, so an operator knows what wasn't read or was read oddly.

Today `FolderRecords::ListNewFiles` takes whatever `DayFilesOf` returns and ignores the rest of the folder. So "2026-02-30.jsonl" or "2026-01-01.JSONL" just vanish from the results without a word. I want `DayFilesOf` to also hand back the files that look like day files but aren't, through an optional output vector. `LooksLikeADayFile` decides which names count: case-folded, the day-file extension, starting with a digit, and only digits and dashes in the stem. "notes.jsonl" must stay silent, because it doesn't pretend to be a day file. Folders are listed again as the search goes, so I keep a `std::set` of names already reported and report each one only once.

For records, `ReadAuditLine` uses plain `Json::parse`, which quietly keeps the last of any duplicate key. I'll pass a parser callback that watches keys at depth 1, records the first repeated one in `AuditEntry::repeated_key`, and still returns true so the parse goes on unchanged. Separately, when a file is opened I store its "YYYY-MM-DD" in `day_text_`. For each record I compare the date prefix of its time with that text. On a mismatch I report it, but still match the record by its own time rather than dropping it.

The test should pin down several things. Four misnamed files are each reported once, ahead of the existing errors. "notes.jsonl" produces nothing. A file of 2026-12-05 with a 12-04 record and a doubled "relayed" key emits both lines and both warnings with their line numbers, in that order.